Every thread waiting in the append queue is woken whenever anything changes: any settled batch or any released turn wakes all waiters, and most of them only recheck their condition and sleep again. With many concurrent appenders this is wasted work and contention on the queue's lock. A waiter should be woken only when its own line is settled or when it is the line that should take the turn next. The handoff must still hold when a write throws: a line that was queued while the failing batch ran has to take the turn and be written, not sit until its deadline.

Right now AppendQueue keeps one condition variable, changed_, and settle, settle_written and give_back_turn each notify_all on it after letting go of the mutex. Each waiter in wait_for_turn wakes, rechecks whether its outcome is set or whether it is queued and the turn is free, and usually goes back to sleep. I want the wakeups aimed at the right thread, so I am moving the condition variable onto QueuedLine. settle notifies each line it settles, and settle_written notifies only the lines it gives up because their deadline has passed. give_back_turn clears turn_taken_ and notifies only queued_.front(), since the oldest line takes the turn and writes the others with its own.

The catch is lifetime. A QueuedLine probably lives on the waiting thread's stack, and once that thread sees its outcome and returns, the line is gone. So every notify has to happen while the mutex is still held, unlike the current notify-after-unlock on a member of the queue. I will write that rule into the comment on the new field. Requeued lines in settle_written get no wakeup of their own. They rely on give_back_turn waking the front, which means the turn must always be given back after a batch, including when the write throws. That path needs a careful look.

The test for the throwing write has to cover exactly this. Today it appends a fresh "next" line only after everything has settled, and that passes with any wakeup scheme. Instead, I will hold the second batch, the one that throws, with its own promise. While it is held, I queue "waiting", then release the batch. After that, "interrupted" must end with AUDIT_INTERRUPTED_TEXT, the first thread must still see the exception, its own line must have succeeded, and "waiting" must be the only batch the journal records. If give_back_turn woke nobody, "waiting" would sit until its deadline, so this checks the targeted handoff.